A class in the Objective-C-style runtime can only add or replace methods. It has no way to say that it does not offer an instance method it inherits from its superclass. We need a subclass to be able to drop an inherited instance method. Its own instances and those of its subclasses should then stop responding to that selector, and sending it should fail. The superclass must keep the method. A further subclass must still be able to add the method back.

Today `instanceMethod` walks from the class up the superclass chain and returns the first entry it finds in `instanceMethods_`. So an inherited method can only be shadowed by a real implementation, never hidden. I'll mark this with a `withheld` flag on `MethodEntry` and store it in the class's own table through the usual `addInstanceMethod` path. The lookup then stops at that entry and returns nothing. A subclass that adds the selector again gets found first, because the walk begins at the most derived class. I'm not adding a separate "hidden" set per class. Reusing the table keeps the ordering, the declaration tracking and the change stamp that stale lookups rely on, and it means the walk only needs one extra check.

The marker must not appear in `ownInstanceSelectors`, so `selectorsOf` filters on the flag. A new `withheldInstanceSelectors` reports the markers. The declaration DSL needs a `withholds` entry point. The test should check several things. The superclass still answers the selector. The withholding class and a plain subclass neither respond nor dispatch, and sending the selector throws `NSException`. A re-adding subclass answers with its own method. The other inherited methods still work. The selector lists come out right. It should also cover `MethodLookupCache` and `respondsToSelector`, which probably route through `instanceMethod`, but that still needs a look.